Creating the audio engine object, and clearing or re-anchoring a recording, writes every byte of its large sample and ring buffers up front. That makes startup and analysis runs slower than they need to be. These paths should touch only the memory that actually holds data, with no change in behaviour.

Today the CAudio constructor memsets every array one by one: m_recording, both rings, the play buffers, the sine table, the name and caps tables and the rest. ClearRecordingState then memsets the whole of m_recording again. For big arrays each memset faults in every page. I can skip that by giving CAudio a class-level operator new that uses calloc, which hands back zero pages, and a matching operator delete that calls free. The constructor can then be empty. I prefer this to value-initialising the members, because that would still write every byte. operator new has to throw bad_alloc when calloc returns null, so that normal new semantics hold.

The recording ring gets a high-water mark, m_recordTouched. IntakeFrame raises it past each write. The clear zeroes only that prefix and then resets the mark. MoveRecordingToStart can do a plain memmove when the recording does not wrap. Otherwise it keeps the full rotate and sets the mark to kRecordingSize, since the rotate can scatter data anywhere in the ring. A test should pin down three things: the buffers start at zero, a clear after a partial recording zeroes the written prefix, and a wrapped recording rotates correctly and can still be cleared in full afterwards.